Converting a range that runs to the end of a source whose length isn't known yet goes wrong at the start of the job. The size estimate comes from an unbounded end time, so it is nonsense. Such a job should start cleanly and treat its expected size as unknown.

In CConversionJob::Start the job takes seconds as m_dEndTime minus m_dStartTime and uses that length for the expected output size, for example in the FORMAT_WAV branch with the WAV channel count and sample rate. The dialog can now open a source before its duration is known, and in that case the end of the range probably reaches the job as an infinite value meaning "to the end of the source". Then seconds is infinite, and any size derived from it overflows or, once converted to an integer, is undefined. Clamping the end to some large constant would only give a wrong estimate in place of no estimate.

So I check std::isfinite on the end time and use 0 seconds when it fails, with a short comment on why. This adds the <cmath> include. It also covers a NaN end time. I still need to check that every user of the expected size reads 0 as "unknown" and not as "done" or as a divisor. A test should start a WAV job with an infinite end and check that the expected size is 0, and that a finite range still gives the same size as before.